Several test files each carry their own copy of the same temporary-directory fixture and file-reading and file-writing helpers, under different names: TempDir, BoardTempDir, ReadFile, ReadText. Fixes to one copy miss the others. The tests should share a single set of these helpers under one consistent naming.

This header for the headless-driver tests defines a TempDir that makes a directory with mkdtemp and removes it with "rm -rf" in its destructor. It also defines inline ReadFile and WriteFile. The settings tests have a near-identical TempDir in an anonymous namespace, plus ReadFile, WriteFile, Listing and Utf16. The score-store tests repeat Listing and Utf16. The board helpers call the same fixture BoardTempDir and the reader ReadText. Because each file defines its own copy, any test that includes two of them risks clashing definitions, and the behaviour slowly drifts apart.

I'll move these into one shared header and include it everywhere. Each file drops its local copy, BoardTempDir becomes TempDir, and ReadText becomes ReadFile. Every caller then has to be renamed, including the challenge, golden-replay and board-store tests. The shared TempDir should keep the deleted copy operations; otherwise a copy would delete the directory twice. The directory-name prefixes currently differ per file and probably no longer matter. Keeping fstream in files that still write through std::ofstream directly needs a check. No behaviour changes, so the existing tests passing unchanged is the check.